Two problems with the boleto PDFs. First, the statement table folds court costs and surcharge into the "Honorários" column. Taxpayers and clerks cannot see those charges, and the table does not match the debt list it comes from. Costs and surcharge should get columns of their own, and the kind of debt should be a column too. Second, when a boleto is replaced by a newer one, the old PDF can still be paid. A superseded boleto should be clearly marked as replaced, by which slip and on what date. It should carry no linha digitável and no bar code, so no one pays a dead slip.

Today the request-to-document conversion sums item.fees, item.costs and item.surcharge into line.honorarios. The renderer's column table has eleven columns: Receita, Exercício, Parcela, Vencimento and seven amounts starting at kFirstAmount 4. The tipo field is described as shown beside the installment number. So the first test installment renders as "150,00 3,21 3,06 1,55 0,50 0,25 158,07", with costs and surcharge hidden inside the fees cell. BoletoDocument has no way to say the slip is dead. The renderer always emits codes and bars.

I will split BoletoItem into honorarios, custas, acrescimo and desconto, and add a Tipo column. That gives fourteen columns with kFirstAmount at 5. Fitting that onto the page means narrower amount cells, 13.2 mm each. A cut-off amount on a payment slip is worse than a small one, so right-aligned values go through a wholeText helper. It shrinks the font to fit rather than eliding. The conversion to a document moves out of the handler, probably into a shared service unit. The server uses it at startup to warn about company settings no slip can carry, and a --today option lets tests pin the date. I am adding substituidoPor and substituidoEm to the document. I am not building a separate "void" renderer. The renderer skips the codes when substituidoPor is nonzero, returns empty linhaDigitavel and barcode44, and prints kSubstituidoNaoPagar plus a sentence naming the replacement number and date.

For edge cases: with the new columns, a sample whose costs and surcharge are zero must still print "0,00 0,00" between fees and discount, so the column count stays fixed. Very long sums must still appear whole. A superseded slip must omit the bar code everywhere on the page, not just drop the digits from the text.

For the tests, I update the existing line expectation to "150,00 3,21 3,06 1,55 0,50 0,00 0,00 0,25 158,07", using QVERIFY2 so a failure prints the extracted text. I also add supersededBoletoCannotBePaid for both guide kinds. It renders a live copy and then the same document with substituidoPor 98766 and substituidoEm 2 March 2025. It asserts empty codes, the warning text and the replacement sentence, and that the live linha digitável is absent. It then rasterizes at 300 dpi with pdftoppm and checks that decodeItfRow finds no digits on any row in the lower half of the page.